Peer::HandOn locks the peer's mutex twice in a row: once to admit the operation under kMaxInboundOperations, then again to decide whether a new worker is needed. Admission and the worker decision should rest on one consistent view of the peer's state, taken under a single lock.

Today HandOn takes mu_, refuses the operation when operations_ has reached kMaxInboundOperations, and otherwise increments operations_. It then builds the Slot guard, which gives the slot back unless the message reaches the inbox. After that it takes mu_ again only to compute start as inbox_.size() + 1 > idle_workers_. Between the two sections other threads can change inbox_ and idle_workers_, so the worker decision reads a different moment from the admission it follows. It also costs an extra lock round-trip on every inbound message that is admitted.

I will compute start inside the first critical section, right after the increment, and declare it before that block. The Slot guard keeps its place, so the slot is still returned if starting the worker throws or the message never reaches the inbox. Nothing between the increment and the guard can throw, because computing start is only arithmetic on members. Start stays an estimate, since the message enters the inbox later. A test should probably check that a worker is still started when no worker is idle, and that the operation limit still holds under concurrent hand-ons.